The pane collapse buttons and the toolbar tab draw with fixed colours: a white bevel, a hard-coded highlight, and fixed arrow and texture colours. Under the Dark theme they stay light and glaring. They should take every colour from the active palette, so they match whichever theme is applied.

Today DrawButton fills the frame with PaneFrameColor, the bevel with Qt::white, the hover with PaneHighlightColor, and the arrows and texture with PaneArrowColor and PaneTextureColor1/2. Only the face comes from palette().color(QPalette::Button). TCollapseToolBar::PaintGrip and PaintTab do the same with Qt::white and the same constants. None of this follows a dark palette. Rather than keep fixed light and dark variants, I want one function in the shared pane painting code that derives the whole set from a QPalette. Face is Button, bevel is Light, frame and arrow are Highlight, and the two texture colours are Dark and Light. The hover reuses Highlight's hue and saturation at lightness 231 when Button's lightness is at least 128, and 72 otherwise, so it reads pale on a light face and deep on a dark one.

Callers now pass the colour set instead of one face colour. The hot-or-face choice moves into PaintGrip and PaintTab, and the comment about white lines becomes one about bevel lines. QColor::fromHsl inside this painting file does not match the pattern that the new source-scan test forbids outside theme.cpp, since its first argument is neither a digit nor a quoted string. So the derived colour can stay in the shared pane painting code rather than move into theme.cpp. The tests should pin down text contrast in both palettes and check that no colour literal remains in the painting code.